The test relay we use in unit tests knows only a handful of fixed WebSocket paths: echo, ping-first, probe, text-only, stall, close, drop and forbidden. That is not enough to exercise the team-voice client's relay link thread. We need a path that behaves like a real voice server relay. It should authenticate members by token and send a hello and channel presence. It should forward audio within a channel, obey kick and move only from owners and captains, and let tests inject faults at run time. Without it, the link's handshake, refusals, reconnects and audio handling cannot be tested against a live peer.

Today every accepted connection gets its own thread, and serve_upgraded handles it synchronously. It performs a blocking accept, then echoes, stalls, closes or drops depending on the path. Any path outside the known list, or /forbidden, gets a plain HTTP response: 403 for /forbidden and 404 for the rest. Nothing holds state across connections. No connection can be reached from another thread, or from the test body, while it is blocked reading.

A voice relay breaks that model. One member's audio and presence must go to other members' sockets, and the test must be able to send text, close, drop or stall a particular member at any moment. Writing to a beast stream from a foreign thread while its owner is inside a read is not allowed. So I give each connection its own io_context: serve re-wraps the accepted descriptor in a socket bound to it. For /voice, that connection thread runs the context with an async read loop and a write queue. Other threads never touch the stream; they call function objects on a per-member VoiceConn, and those post work to the owning context. I considered sharing the acceptor's io_context, but that would make the voice connections compete with accepting. It would also complicate shutdown, and the per-thread context keeps the existing one-thread-per-connection shape. The non-voice paths keep their blocking code unchanged, since the ioc is merely passed along.

Shared state lives under the existing mutex: the token map, the connected members by uid, the texts received per uid, connection counts, audio frame counts and the fault settings. Handlers run with the lock held and only post, so they never block on I/O. Presence is rebuilt and broadcast after join, leave, state, kick and move. Kick and move check the sender's role and answer "not allowed" otherwise. A second connection for the same uid sends "replaced" and a 4001 close to the old one. On exit, a connection removes itself only if the map still points to its own VoiceConn, so the replaced member's teardown does not erase the newcomer.

Several audio edge cases need care. Frames shorter than 4 bytes, frames whose first byte isn't 1, and frames from a member in no channel are ignored. Loss is made deterministic with (n*37)%100 < percent, so each run of 100 frames drops the same share. Reordering holds one frame per sender and releases it after the next, and joining a channel clears anything held. The outgoing header swaps the kind byte plus the sender's uid into the front, and deafened members receive no audio. A delay is applied with a steady_timer on the receiver's context. A stall cancels the pending read and stops reading, so pings go unanswered, and a work guard keeps run() alive. An unknown /voice token falls into the 404 branch rather than the 403 one.

Shutdown has to stop these run loops, which are no longer blocked in a read that a socket shutdown would end. So the destructor also calls stop on every voice connection's context after shutting down the open sockets. The header needs the Member and Role types, the fault setters, and waiters like wait_for_text and wait_for_member that sit on the changed condition variable.

Tests should pin down the following. The first texts a client sends after a join. That the hello and presence arrive. Token refusal. Replacement and reconnect counting through wait_for_member. Kick and move authority. Audio forwarding under loss, delay and reorder. Stall, drop and close faults. The new link test suite exercises these against this relay.